When a split hand ends on the player's own card, by busting or by a five-card win, it is settled in ad hoc code. This code pays a hard-coded five-card multiple of the bet and builds its counted result by hand. The ordinary hand and the dealer's turn are moving onto the shared rules for hand endings and settlement. The split path should be settled through those same rules, so that a five-card win or a bust on a split hand pays and counts exactly as the rules say. There should be no second copy of that judgement to drift out of step.

Today the split draw asks HandEndedBy for an optional PlayerCardEnding and passes it to EndSplitHand. There it becomes a fiveCards flag. On a five-card win the function adds kFiveCardPayout times the bet to the stakes, and on a bust it adds nothing. It then counts the hand as PlayerWins or DealerWins by its own ternary. The ordinary hand path is being moved to rules::AfterCard, which comes from AfterLastCard. It settles through rules::ResultOf and Returned, so this file has to follow or it stops compiling. The old enum and HandEndedBy are going away.

I check for the ending by comparing AfterLastCard's result against rules::AfterCard::PlayOn, not by testing an optional. Inside EndSplitHand, the stakes take Returned(rules::ResultOf(ending), state.Bet), and CountHand takes the same ResultOf, so the payout and the tally come from one mapping. The fiveCards flag stays only for the sound, the outcome marker, the spoken line and the .fiveCards count field. Those are presentation, not settlement. The rules test pins the five-card win as an even-money Win and says that ResultOf throws on PlayOn. The guard before EndSplitHand is therefore what keeps PlayOn from ever reaching it. The text still comes from PlayerCardOpening, which now takes the new enum type.

The new includes bring in the rules headers for HandValue and Settlement, and the play-side Settlement, probably for Returned. One thing needs a look: the rules test says Returned can go past 32 bits and the caller narrows. Adding it to state.Stakes depends on the stakes type, the same as on the ordinary path. A test should confirm that a split hand's five-card win adds what Returned gives for Win on the bet. It should also confirm that a bust adds nothing, and that a hand still in play never settles.